Orders and selections are separate document files, but they begin with the same header: a signature, a version stamp, three reserved values carried through unchanged, and two time stamps. Each type keeps its own copy of those fields and its own code to read and write them and its currency-rate list. The load and save routines also repeat the same fault reporting. Any change to one copy can leave the other behind. Separately, opening a selection file as an order asks to convert its stamp and then fails partway through. Both file formats must stay byte-for-byte as they are now. Opening a selection as an order should give a plain "not an order" error instead.

TftfOrder and TftfOrderSelection each declare Signature, Version, Reserved1–3, TimeStamp1 and TimeStamp2. Each writes those seven items with the same sequence of WriteText, WriteCarriedInteger and WriteDate calls, and reads them back the same way. Each writes its CurrencyRates as a count followed by the items. Each SaveToFile sets Version to its current stamp and then calls SaveDocumentFile with imageSizeHint_. In this file, LoadDocumentFile and SaveDocumentFile each end in the same three catch clauses: FtfError, SpecFormatError and bad_alloc, each filling the pattern and returning false. That makes four places where one header layout lives, and two copies of the fault handling.

I want the header to have one owner. My plan is a base class, TDocumentFile, that holds the header fields and the reserved records. Its constructor takes the signature and version and stamps both times from one Now() call. TimeStamp2 is copied from TimeStamp1, so TimeStamp1 has to be declared first in the class; I need to check that in the header. WriteHeader takes the stamp to write rather than using Version, because whatever stamp a document was read with, what gets written is the current layout. SaveImage sets Version to the current stamp and passes imageSizeHint_ along, exactly as each SaveToFile does today.

I won't move the whole header read into the base class. The two readers check the stamp at different points. The order checks it after the whole header is read; the selection checks it right after the stamp. A load that stops at that check should leave the same header values read as it does now. So each type keeps reading the signature and stamp itself, and the base class reads only what follows: ReadHeaderValues. The currency list becomes two free functions rather than a base-class member. The list is each type's own field, and it sits at a different place in each type's layout. The read clears the list, bounds the count with ReadCount and kCurrencyLineBytes, and passes the stamp to each item, as the selection does now.

For the fault reporting I'll use a file-local template, ShowingFaults, that runs a lambda and catches the three faults. That keeps the public signatures of LoadDocumentFile and SaveDocumentFile unchanged. In the load, the truncated-text check must stay inside the body so that ThrowTruncated is still caught and reported. sizeHint is still set before the body runs.

The order reader doesn't compare the signature, because old order files carry varying signatures. Since a selection starts the same way, I'll reject kSelectionSignature right after the signature is read. That means the order file now needs the selection header. The selection and order headers lose their field declarations and inherit from TDocumentFile, and the layout comments should point to the shared header. The order's currency reading probably wants ReadCurrencyLines too; I need to check.

Tests should first pin down that saving an order and a selection gives the same bytes as before. That includes carried reserved records and a document read with an older stamp being written with the current one. Loading a selection as an order should return false with the error, without any conversion prompt. Declining a conversion should leave the same header fields read for each type as before. Each fault type should show the pattern filled with its text, and the out-of-memory case should show the fixed memory message. A file whose text is cut off by its end should load as incomplete.